Building the REST headers for each command hashes the application id, and for multi-part steps the session handle, from scratch every time, even though a thread keeps sending the same ones until the next initialisation draws a new salt. Reply handling also redoes the version bookkeeping when a reply just echoes what is already stored. Both costs are wanted gone, but only with the same results as today: a new salt, application id or session must still give its own hash, and a partition or sessions version that really rises must still be recorded.

Today make_headers calls hashed_identifier for SESSION_ID_HDR whenever cmd.multipart_request is set, and again for the App-Sessions-Version value whenever the partition is non-zero and the code is not ORVA_XTC_OPEN_REQ_V1. The result depends only on the salt and the bytes. Within one thread the application id rarely changes and a session stays the same across the steps of a multi-part operation, so nearly every one of these hashes repeats the one before it.

I plan to keep, per thread, the last value hashed for each kind of identifier, together with the salt and bytes that produced it, and to reuse it while both match. One slot for application ids and one for session handles, chosen by whether the byte span is the size of app_id_t, is enough for this traffic. A general map keyed on salt and bytes would grow without bound and would need locking or per-thread maps anyway. A thread_local slot needs no locking. The entry is marked unset while it is being rewritten, so a throw partway through never leaves a stale value paired with new bytes.

The risk is a stale hash, so the test has to drive each key through a change and back. I will build headers with VECTOR_SALT and check against the known H_APP_ID and H_SESSION_1. Then I switch to another salt and require hashed_identifier's fresh result there for the application id, with both hashes different from their vectors. Next I flip a byte of cmd.app_id and move to session 2 under the original salt, comparing against hashed_identifier on those bytes, with session 2 as four little-endian bytes. Last I restore the vector id and session 1 and expect the first hashes again. Restoring matters because with one slot per kind a return to the earlier key must rehash, not keep the intermediate value. Calling headers_for twice in a row for the same salt also exercises the reuse path.

On the reply side, partition_versions is meant to skip the write when a reply repeats what is stored for a serial. That skip must stay narrow. If one of the two values repeats while the other rises, the rise must still be stored. So the test for the partition version only rising gets more steps: after it settles at 15, another "15" leaves it at 15 and "16" raises it. The existing checks that "0" and "abc" are ignored then expect 16 instead of 15.

In the sessions-version test, after "x:5" is refused against 7, I will send "3" with "x:7". The sessions version repeats and the partition version moves to 3. The stored pair must become {3, 7}, and kept_ must stay empty, because a repeated sessions version is not a rise or reset that keeps the partition alive. Sending the same pair again must change nothing. I need to confirm that the malformed or zero cases still reach the writers so their logging stays as it is. The comment in the new code says they are logged there, but I should check the call site in the exchange path.

Nothing else in the header tests should move. The existing independent-vector test still pins hashed_identifier itself, so the cached path is only checked against it, never against itself.